When the previous day's ACE file (SWE or IMF) is missing on the first day of a month, the run searches for any version of that date in the observation's month folder as well as in the day's own month folder. The error then names two wildcard patterns. That is misleading, because a previous day's file belongs only in its own month folder. The lookup should take any version only from that folder. The error should name the places actually searched: the name built in the observation's month folder, then the pattern in the day's own folder.

Right now previous_day_file tries two folders in order, the observation's month folder and then the previous day's month folder. It skips the second when both are the same folder. In each it takes the last version matching "<prefix><date>_v*.cdf", and previous_day_patterns reports both wildcards joined by " and ". So on 1 March a stray 2005-03/ac_h0_swe_20050228_v03.cdf would be accepted, and the message claims a wildcard search in March. The built name in the observation's month folder is really only probed as that exact name. I'll drop the loop and search one pattern, in root plus the date's YYYY-MM folder. On a miss I'll record "built and pattern", or the pattern alone when that folder equals month_dir plus "/", because the pattern already covers the built name there.

The header comments for previous_day_file and previous_day_patterns need the new wording. The tests must change too. The 1 March SWE case in the end-to-end missing-data test should expect "2005-03/...v01.cdf and 2005-02/...v*.cdf". The run-report IMF case needs the same change. The "another version is found" case should place v03 in the February folder. The 15 March case still names a single pattern. The tests should pin down the exact text of the message and that a version lying in the wrong month folder is no longer picked up.